The host tests that click into the plug-in's editor have no reliable way to find its controls, such as the title, the record button or a step-grid cell. That leaves them guessing at coordinates. They should locate controls from the layout the build writes, so a click lands on the intended control even after the editor's look changes.

The test host can already drive the editor through xdotool and pump messages. The editor is now built from separate parts, probably placed through an editor layout, and the build writes that layout out as editor-layout.json. Tests need to turn a control's name into a rectangle in editor coordinates. They also need a step cell addressed by display row, counted from 0 at the top, and by step 0..31. I am adding three declarations next to pumpMessages. The first loads the layout file and reports false when the file is missing or is not the layout. The other two return rectangles, and the first gives an empty rectangle when a name is absent.

Reading the build's own file is better than hard-coding numbers in the tests, because coordinates copied into tests would drift from the editor. The loader should count the file as the layout only when it has "title" and "stepCells". A rectangle should be accepted only as a four-element array. The runner takes an optional --layout argument and exits with code 2 when the file given to it does not load. A test should pin down that missing names come back as empty rectangles.